The race grid's header row (the pale #EEEEEE background, bold blue captions, blue lines, the shaded sorted column and its small arrow) is drawn only on screen. The program now has to print the race and the development map, and the printed race table should carry the same header row as the grid on screen. Today that look exists only inside the screen header's painting, so a printed page would either lack it or end up with a second copy that drifts out of step. Printed and on-screen headers should look the same and stay that way.

At present RaceGridHeader, a QHeaderView subclass, does everything in two places. Its constructor builds the font: IPAPGothic, 12 pixels, bold. Its paintSection override fills the cell with kSortedBackground or kHeaderBackground, draws the right and bottom grid lines in kGridLine, and draws the caption centred in kHeaderText. When the section is the sort column it also adds a small antialiased triangle near the right edge, pointing up for ascending and down for descending. Every input comes from the header view itself: font(), model()->headerData, sortIndicatorSection and sortIndicatorOrder. A print path has no header view to draw, so nothing in this code can be reused there.

I plan to pull the drawing out into a free function, PaintGridHeaderCell. It takes a QPainter by reference, the cell rectangle, the caption text, the font, and an std::optional<Qt::SortOrder> that is empty when the column is not sorted. One optional holds both "is sorted" and "which way", so a caller cannot pass an order for an unsorted column. The font goes into its own function, GridHeaderFont, so the screen and the printout build it the same way. Both get declarations in the grid header file, which then needs <optional>. Another approach would be to render the QHeaderView widget onto the printer. That drags in widget geometry and screen metrics and does not suit a page laid out in its own units, so a plain painter function is simpler.

After the change, RaceGridHeader stays a thin adapter. The constructor calls setFont(GridHeaderFont()) and keeps the other settings as they are: clickable sections, sort indicator shown, no section highlighting, minimum section size 0, fixed resize mode, and a fixed height of kGridHeaderHeight. paintSection works out the sorted flag, the text and font() as it does now, then hands them to PaintGridHeaderCell. It passes sortIndicatorOrder() wrapped in an optional only when the section is the sorted one. The save/restore pair moves into the new function, so the painter state is still left untouched for the caller.

Edge cases stay as they are. The early return for a rectangle of width zero or less must stay, because hidden sections get zero width. A missing model still gives an empty caption. The arrow is placed from rect.right() and rect.center(), so it follows whatever rectangle the printer passes. On a page that is scaled or has a different resolution, the 12-pixel font and the pen widths will scale with the painter's transform. The print code has to set that transform so the header keeps the proportions of the row below it. That belongs to the print code, not to this function.

Other pieces are needed around this. The print routine that lays out the race table has to call PaintGridHeaderCell with the grid's current sort column and order, so the printout is sorted and marked the same way the screen is. A PrintDialogs wrapper around QPrintDialog lets tests skip the dialog: they set the next output file to a PDF and print without a person answering. The map window printing builds on that same wrapper.

Tests should print the race to a PDF through that wrapper and read it back with pdftotext. They should check that the header captions appear in the printout and that the rows come out in the grid's current sort order. The on-screen header should still paint as before, including the arrow on the sorted column.